Showing a balloon hint for a painted part of a widget probably changes that widget's pointer-tracking setting as a side effect. The balloon should leave the owner widget's settings untouched. It should still close when the pointer leaves the part on widgets that already track the pointer.

The existing test opens a balloon on `window` with a 10×10 part rectangle, sends mouse-move events inside and then outside it, and expects the balloon to close. It never enables mouse tracking on the window. That suggests the balloon code probably switches tracking on for the owner so that it receives plain moves. Doing that silently changes the owner's behaviour, and the setting stays changed after the balloon is gone. I still need to confirm this in the `BalloonHint::Show` implementation. My plan is to stop touching the owner there and rely on the widget's own tracking. A widget that paints hover parts needs tracking anyway to know which part is under the pointer.

The test then has to enable `window.setMouseTracking(true)` itself before showing the part balloon. The rest of the sequence stays the same: the balloon stays open inside the rectangle and closes outside it. The earlier checks in the test, such as closing when the pointer leaves the widget and the null-owner case, do not depend on tracking and stay as they are. It would also be worth asserting that showing a balloon leaves `hasMouseTracking()` unchanged on a widget that does not track.